In Image Edit mode, a shape or text can only be laid over the image as a picture that is already drawn. It cannot yet be painted in the current paint colour over the selected pixels of the subject or background, the way the brush paints. The new Shape Tools and Text panel need that. Scripts need it too, through "APPLY". Each such paint should be one undo step named Shape or Text.

Today this header offers the hand-tool stroke and applyDrawnPicture, which lays a finished RasterImage over the picture at a top-left corner. The Shape Tools and Text panels need something else. They produce coverage, and that coverage has to be painted in a colour, limited to the selection, and kept in step with the mask, just as a brush stroke is. Rasterising the coverage into a picture and laying it over would bypass that selection handling. So I'm adding paintDrawing(project, image, coverage, colour, background, name). It picks the subject or background layer, tracks that layer plus the mask with an ImageEditRecorder, calls paintCoverage, and returns whether the recorder recorded anything.

Edge cases: a missing image, a missing layer picture or a missing mask returns false without recording. A shape that covers no selected pixel also returns false, and the script's APPLY turns that into a refusal. The header comment needs updating to mention both forms. Tests should check one undo step with the right name, and false with no history when nothing changes.